On an indented line that continues a key's value, the reader recognises no inline comment. A trailing "; note" or "// note" after the numbers becomes part of the value. The checker says nothing useful about this. At most it warns about pieces of the comment's text as if they were numbers. It should report that the comment is taken as value text and what that does to the setting, and advise moving the comment to a line of its own.

Today the value check runs `check_value` on a continuation line and reports every finding it returns. When someone writes a comment after the numbers on an indented line, the reader keeps that comment as part of the value. Depending on where it starts, it is either ignored after the last number or parsed as a number that reads 0. The warnings that come out describe the comment's characters and not the real mistake. I want one finding named "continuation" that covers the span from where the comment would begin to the end of the value. Its message should quote the comment and explain the effect, and its hint should be "put the comment on a line of its own".

I detect a comment start as ';' or "//" directly after white space, scanning from one past the value's start. That matches how a comment would look had the line not been indented. A "//" stuck to a number is not counted. I drop any existing finding whose end lies past that start, so the comment text is not reported twice. For the effect, I look for a number account that begins at or after the start. If I find one, I name it: for a list it is the key's number i+1, and otherwise it is `key_label`. In that case the comment "got 0". If no such number exists, the text is ignored after the number before it. The caller has to call this only for continuation lines and pass the hint through `add`. Tests should cover both effects, an attached "//" that is not flagged, and the removal of overlapping findings.